Standalone TCP registration has two faults. When a REGISTER over TCP is applied after the connection it arrived on has already gone, the server opens a fresh outbound connection to where the phone was, as though the account needed it kept. That connection should not be reopened: the 200 goes nowhere and the account should end up unregistered. Also, when an account leaves a connection, that connection is closed at once, even while BYEs and CANCELs for the calls of the departing account still have to go out over it. It should stay open until they have been sent.

Today `onUserTcpSocket` emits `initTcpSocket(addr, port, true, user)` whenever an account binds to a connection. Passing the account name probably tells the worker to open a connection in its place if it is gone. When an account leaves a connection, the connection is queued in `m_LeftTcp` while a REGISTER is being applied. Otherwise it is closed right away unless `accountOverTcp` says another account still uses it. `settleLeftTcp` releases the connection the request came on and closes the rest directly. `m_Registering` is a plain bool, so nothing records which REGISTER is in flight or which transport it used.

For the first fault I make `m_Registering` point at the request being applied. When that request came over TCP, the bind passes an empty name. A REGISTER over TCP binds the very connection it arrived on, so if that connection has vanished nothing should be reopened. A UDP REGISTER keeps passing the name as before.

For the second fault I route both closing paths, the immediate one and the one in `settleLeftTcp`, through a new `closeLeftTcp`. It still skips connections an account remains registered over. It also defers closing while any ending leg of a departing account sits on that address and port, and parks the connection in `m_HeldTcp`. Once the last BYE or CANCEL over it is out, `settleEndingLeg` retries the close. Deferring is better than reopening later, because the peer may not accept a new connection.

Tests should pin down two things. First, a REGISTER fed in after its connection is gone leads to no connection attempt at the former peer's port, and the account drops back to unregistered. Second, a leaving account's BYEs reach the phone before its connection closes.